When the device list is built again while a scan session is still alive, the session's writers and controllers can read through a disk or volume object that has already been freed. The scanned device (and its list) should outlive the session, so re-enumerating devices mid-scan or after it cannot crash recovery.

Right now ScanSession takes a raw IStorageDevice* and stores it in m_storage. VXUIScan keeps a raw m_savedStorage too. When the devices are listed again, SaveScanSorage(nullptr) calls ForgetStorage, so Storage() returns null. But the controllers and writers built for the session still hold the old pointer. They keep reading through it after the enumerator has freed that device object. Nulling a field does nothing for those readers. Only ownership fixes it. So the constructor should take a std::shared_ptr<IStorageDevice>, store it as m_keepStorage, and set m_storage from its get(). Storage() and ForgetStorage then keep their current meaning, "listed or not", and the lifetime comes from the held pointer.

Member order matters here. m_keepStorage is declared first, so it is destroyed last, after the controllers and writers that read through the device. It also has to be declared before m_storage, which is built from it, since members are initialized in declaration order, not initializer-list order. Callers have to pass a shared pointer. In VXUIScan that means sharing the device through the device list, or, for a device the list does not hold (tests, the probe), a non-owning alias with no control block. The enumerator needs some way to keep one Init's devices alive. A test should free the device list while a session holds a device and check that the writers can still read through it afterwards.